Saving, opening and closing stages drive the platform's file chooser and message boxes directly, and the same all-or-nothing file writing appears more than once. Tests can only answer these prompts by poking at real dialog widgets. Closing a document also reaches into each of its views to collect unsaved tool edits. I want these prompts to go through one replaceable place that tests can answer with plain values. The file writing should live in one shared helper. The document should gather its own pending edits and report its own messages. Users should see the same prompts and the same results as today.

Right now `chooseFile` builds a `QFileDialog` with `DontUseNativeDialog`, sets the accept and file mode from `save`, and seeds the directory and file name from `initialPath`. It then runs `exec()` and returns the first selected file, or an empty string. `writeDocument` and `canCloseDocument` each call `QMessageBox::warning` with `applicationTitle()`. The actual write opens a `QSaveFile`, checks that the byte count matches, cancels on a short write, and commits. The HTML export repeats that sequence almost word for word. The property panel has its own static `fileChooser` hook for the same reason: it wanted a seam for tests.

The root problem is that each caller owns the widget. Tests then need a `ModalAnswer<QFileDialog>` that reaches into the live dialog and drives it through `selectAndAccept`, which is brittle and ties tests to Qt's dialog internals. I'd rather describe each prompt as data. A `FileChoice` would carry mode, caption, directory, selection, default suffix and name filters. A `MessageChoice` would carry text, buttons and default button. Both would go to `Dialogs::current()`, which a test can swap for a stub that returns a path or a button. I'm choosing this over copying the property panel's per-class `std::function` hook, because that would repeat the hook in every class that asks something. One shared seam covers the file chooser and the questions alike.

The `QSaveFile` sequence moves into `saveFileWhole`, which returns an empty string on success and the error text otherwise. The caller then shrinks to "if the reason is non-empty, fail". The important guarantee stays: a failed write leaves the old file as it was. The HTML export can reuse the same helper.

Two places in the manager know too much about views. `canCloseDocument` loops over `document->views()` calling `commitToolEdits`. `writeDocument` asks `takeEventToolScript(document->doc())`. I'll have the document answer for itself through `takePendingEdits()` and `pendingScript()`, so the manager no longer touches `CRKeditView`. The script still becomes its own `StageEdit` of kind `Script` before the record is written, so the undo step still comes before the save marks the stage clean. For messages the document raises while reading or writing, I'll connect a `messageRequested` signal in `createDocument` to `showMessage(text, dialogParent_)`.

There are edge cases to keep intact. With an empty `initialPath`, neither directory nor selection is set. With a relative path, only the file name is selected. Cancelling the chooser still yields an empty string. The unsafe-character question keeps Save|Cancel with Cancel as default, and anything other than Save aborts. The close question keeps Save|Discard|Cancel with Save as default: Save defers to `saveDocument`, Discard returns true, Cancel returns false. Two things still need a look. The questions no longer pass `applicationTitle()`, so the dialogs layer probably supplies the title. The real implementation should probably keep Qt's non-native chooser, so overwrite confirmation behaves the same everywhere.

Tests should install stub answers and pin down several things. `chooseFile` should hand over the right mode, caption, directory and selection. Answering Cancel to the unsafe-values question should write nothing and return false. A write into an unwritable location should report failure and leave the existing file untouched. Each of the three close answers should lead to its outcome. A pending event-tool script should land as one undo step ahead of a clean saved state. The HTML export tests move from `ModalAnswer<QFileDialog>` to `FileAnswer` in the same way.